The grain operator's block renderer is only checked against per-sample calls when there is no self-feedback. When an operator feeds back onto itself, each sample's modulation depends on the two outputs before it. That history has to be carried sample by sample within a block and also from one block to the next. Nothing currently confirms that the block path does this. I want a test showing that block rendering with self-feedback gives exactly the same output and history as rendering one sample at a time.

The existing grain-block test drives two identically set-up operators, one through the block renderer and one through processSample, and compares the outputs. Feedback is the case most likely to break in a block path: the recursion cannot be precomputed, and the state has to survive the block boundary. The test calls renderGrainBlock with both template flags set and a feedback argument made of a two-entry history array and a scale. The reference loop is written out by hand. For each sample it forms the modulation as mod plus (h0 + h1) times scale, multiplies processSample by the running gain, then advances the gain by its step. Finally it shifts the history so that h0 always holds the newest gained output.

I compare with exact equality rather than a tolerance. The reference adds the feedback term in the same order and uses the same post-gain output, so any reordering in the block path shows up as a mismatch. After each block I also check that history[0] and history[1] match h0 and h1. That pins down both the slot order (newest first) and the carrying of history across blocks, because the same array is reused for 200 blocks.

To cover enough state, the test loops over all 8 forms. Each block it reruns setup with a carrier that changes (70 + 53·(step % 30)), a window of step % 16, bandwidth resolution 2 and 48 kHz. Modulation is seeded xorshift noise scaled to ±0.5. The per-sample gain step alternates sign between blocks, and the block renderer's returned gain is fed back in as the next block's start gain.